The pending documents list shows every started document, including ones abandoned before any line was entered, which leave nothing to reopen. When nothing is pending, the list is just blank. Leave out documents without lines, and have an empty list tell the user plainly that there is nothing pending to send.

Right now pendingDocuments selects every row of Documentos, ordered by Numero, with the type mapped to a readable name. A document that was started and left without a single line still shows up, and "Abrir" on it opens a capture form with nothing to go on with. I'll filter in the query with an EXISTS check against Lineas on Numero. It keeps the one query that returns a row per document, so there's no join that would repeat a document once per line or need a GROUP BY. This means Lineas must exist, so the test fixture has to create it. The test should show that a document without lines is dropped while the others stay in order.

Once that filter is in, an empty list becomes more likely, and a blank card list is confusing. I'll put a label in the header next to oLineas, fill the same client area, and show it in FormInitialize only when oLineas->aData is empty. The text lives in a header constant so the test can compare against it. The test should cover both cases, the label visible with no documents and hidden with one, and save a snapshot of the empty state.